Fonts are built by hand in several places: construct a QFont from a family name, set the point size, sometimes set bold. This repeats in Info02's name field and in DialogFenster. The font setup should be done in one consistent way so the design fonts cannot drift apart between screens.

Right now Info02 builds the name field's font in three steps: a Times New Roman QFont, point size 14.25, bold. Then it adds italic and hands the font to NamenEingabe. DialogFenster builds its own font the same way with Arial at 8.25, but without bold or italic. Each screen repeats this, so a later change to how design fonts are made would have to be made in every place. A helper in shared/Etikett.h, DesignSchrift(family, size, bold), can hold that step once. The header already serves as the shared home for labels. Info02 then calls DesignSchrift("Times New Roman", 14.25, true) and still sets italic itself, since italic is specific to this field. DialogFenster uses the version without bold.

DesignSchrift has to produce exactly what the hand-built code did: same family, fractional point size, bold flag. The helper's code still needs a look to confirm it adds nothing extra. A check should confirm that NamenEingabe's font stays Times New Roman, 14.25 pt, bold and italic, and that setMaxLength(17) is unchanged.